Tiling a large FIX image ("Riesenbild kacheln") and putting it back together ("Riesenbild aufbauen") are checked only by our own reader, so a mistake in the on-disk layout could go unnoticed if reader and writer share it. I want an independent check: read the source, every tile and the rebuilt image with GDAL and confirm that each tile is the right slice of the source padded with -9999, and that the rebuilt image equals the padded source. Where GDAL is not installed, the check should be skipped rather than fail.

The tiling and rebuilding commands run through squeeze, and the tests check FIXErrCode. Their pixel checks probably read the files back with the same FIX code that wrote them. That is circular: a wrong row order, a wrong padding side or a wrong line stride would still round-trip. An outside reader that only knows the raw layout (512-byte header, rows padded to 32-byte slots, south row stored first) breaks that loop.

GDAL has no FIX driver, but a VRT raw raster band can describe the layout exactly. I set ImageOffset to 512 + (Y-1)*R and LineOffset to -R, where R = (4*X+31)//32*32. GDAL then returns rows north first, like numpy. I would rather do this than write my own Python parser, because a hand parser could easily share the same assumptions as the C++ code.

I use a 23×17 source so that 4 columns and 3 rows of tiles do not divide it evenly. Each tile becomes 6×6 and the padded canvas 24×18. The expected padding lands in the top numpy row and the rightmost column: P[1:, :23] holds the source and everything else is -9999. The pixel value x*0.5 − y*3.25 differs in both axes, so a transposed or flipped tile would not match. Tile names take a letter for the row and a three-digit column, so the script builds them with chr(96+k) and %03d. I escape the percent signs so the literal % in the file name survives. The rebuild starts from g_%c004.fix and writes g_renew.fix, which must equal P.

The test must skip when python3 cannot import osgeo. I detect this by running a one-liner and looking for its output. The script counts mismatches and prints "bad N", and the test expects exactly "bad 0". That keeps a failure easy to read while still checking all twelve tiles and the rebuilt image. The test goes in its own anonymous namespace, next to the existing build tests.